A room's results are still shown as valid after the data folder changes, or after a maintenance, road or position-index table in it is edited, although they were computed from the old tables. The reflectance reduction printed beside the figures is also worked out afresh rather than being the one the run used. Results should stand only while the tables they were read from stand, and should print the run's own reduction.

Today a room's figures count as current purely on m_resultsValid, so nothing notices when the tables a run read are replaced. m_reflectanceReductionInUse is set just before the passes but not stored: the write-run-settings routine writes "the maintenance figure in use" only into the digest archive, and anything printed later recomputes it from the file and the current folder. I want the room to keep, unstored, the stamps of the tables its last run read, as a vector of kzev::TableRead in m_tablesReadFrom. The run fills it from roomTables before reading anything, and the results-current check (roomFiguresCurrent) requires those stamps to still stand. Switching the data folder should invalidate rooms whose tables don't stand in the new folder. A figures-based digest alone would only say that a mode has changed. Stamps tell the view directly whether the figures still hold.

The reduction in use moves out of that routine's comment and is stored with the figures instead, so what is printed matches what was computed. A file older than 1026 carries none, so it reads as NaN. An all-switched-off room still needs the run to set it. Tests should check that editing or removing a read table makes results not current, that switching folders invalidates, and that an old file's reduction is NaN.